When a grid is taller or wider than its window, dragging the scroll bar to the very end can still leave the last row cut off at the bottom. The same happens to the last column at the right edge. No amount of scrolling shows these whole, so their contents cannot be read or clicked fully. Scrolling to the end of either bar should bring the last row, or the last column, fully into view. The bars should still appear and disappear under the same conditions as today.

Today `ResetScrollBars` sets each bar's range to the plain content extent minus one, with the page set to the available space minus the fixed area. The view, though, always starts at the top of whichever row holds the bar's position, not at that exact pixel. At the maximum position, v minus the page, the top-left row usually starts a little above that pixel. The view snaps up to the row's top, and the bottom slice of the last row falls outside the window. Columns behave the same way.

I want to leave the drawing mapping alone, because changing it to pixel-exact offsets would touch far more code. Instead, I'll make the range reach far enough. A new private helper, `ReachingExtent`, finds the first non-fixed row from which the rest of the rows fit in one page. For rows I use `std::lower_bound` on `m_rowTops`, searching for the end minus the page between the first non-fixed row and the last. For columns I walk back from the last column, adding up widths while they still fit. The extent becomes that row's offset plus the page, but never less than the original extent. So when row boundaries already line up, nothing changes. The conditions for showing each bar stay exactly as they are.

Edge cases: when there are no non-fixed rows or columns, the extent is returned unchanged. When the last row or column is bigger than the page, the search falls back to that item, so scrolling to the end puts it at the top or left. The declaration also has to go in the header. A test should use mixed row heights and column widths where the old maximum left the last item clipped. It should check that scrolling to the end shows that item whole, and that evenly fitting content keeps its old range.